The end-to-end test helpers for Блокка have grown awkward. Reading the board copies the whole client image and lumps the three empty-cell pictures together, so the first window test needs a slow per-pixel check and a text dump just to confirm the board opens dark. Finding menu-bar captions, popup items and check marks repeats the same pixel-scanning loop three times. The helpers also need to follow the X session's reworked window listing and the process launcher that no longer takes a display. I want the same checks with less code.

Today `Board` keeps the grabbed client `Image` and reads each cell's middle pixel. A match in `kBlockFaces` gives 1..7, any of the three empty insides gives `kEmpty`, and anything else gives `kUnknown` (-1). Because the three empties share one value, the window test cannot tell dark from light from the centre alone. It falls back on `Shows`, which walks all 18×18 pixels against an inside and a frame colour, and it prints `Picture` on failure. That is the only reason the image is kept.

I'll give each empty picture its own look: `kFlat`, `kLight` and `kDark` after the seven faces, all in one ten-entry table, with `kUnknown` becoming 0. A cell is then simply its index plus one. A static `Block` says whether a look is a face, `AllEmpty` becomes "look is at least `kFlat`", and the defaulted equality works once the image is gone. `NewBlocks` uses `Block` in place of `> 0`, which matters now that empty looks are positive. The window test then asks `At(n) == Board::kDark`. This gives up `Shows`' check of the frame pixels, so the test still has to be updated to the centre-only check. The alternative is to keep the image and a richer `Shows`, but nothing else needs it, and dropping it makes `Board` cheap to copy and compare in `Changed`.

The three scans share one shape: count pixels that differ from the most common colour by more than a threshold, per row or per column over an area, then group the nonzero counts. I'll put that in `Ink`, with the counts indexed by absolute row or column so that callers keep image coordinates, and in `Runs`, which joins runs over at most `gap` zero entries. The old rules should carry over. Captions ended after more than six blank columns, so `gap` is 6. Popup items joined over at most two blank rows, so `gap` is 2. The check-mark columns ran from 3 to `min(24, width/4)`, which is an area of width `min(21, width/4 - 3)` at threshold 360. One part changes slightly: a separator now needs a run of at most three rows whose first row is inked across more than three fifths of the width, where the old code required every inked row of the group to be that wide. I expect that to behave the same on real menus, but a test should confirm it.

For the bar I'll store the caption runs rather than points and work out the centre at click time from `frame_`. Since `height` is `client_.y - frame_.y`, `frame_.y + height / 2` lands in the middle of the bar as before. The grab now starts at `frame_` and no longer calls `Geometry`.

The session now lists mapped windows with their rectangles, top-level by title or popups, through one `Mapped` call, so `Blokka` keeps the frame it found. `ReadPopup` folds the wait for the popup and the wait for stable items into one loop, taking the rectangle from the newest popup each time. It throws "the menu did not open" if that loop never settles. Before, a popup that never settled went unreported. `Choose` and `CloseMenus` count popups the new way, and `Process` is built without `x.display()`, so the window test file has to change along with this.

One edge I need to check is `std::accumulate` over `&marks[top]`..`&marks[bottom]`. The item runs lie inside rows 3..height-3, so `bottom` stays below the vector size. Tests should still pin down the things the old code checked: the dark board at start-up, the count of items under "Настройки", which items are checked, and that menus open and close on the right captions.